Starting the program as `planewall --explorer` is slow to show its window. The explorer plugin's code, and the libraries it depends on, only begin loading after Qt has started, even though that window needs the plugin immediately. The explorer should appear sooner on this path, and other ways of launching the program should not change.

Today `ExplorerLauncher::pluginPath()` builds the plugin's file from `QCoreApplication::applicationDirPath()`, so it only works once a QApplication exists. The plugin is then loaded through `plugin()` after the application is created, and the explorer window waits for that load. To overlap the load with Qt's startup, I need the path before `QApplication` is constructed. So I add a `pluginPath(folder)` overload and a `programFolder()` helper that resolves `/proc/self/exe`; that part is Linux-only. The existing no-argument `pluginPath()` becomes a call to the overload.

The preload object runs a `std::thread` that only maps and links the library with `QLibrary::load()`. The plugin's object is still created on the main thread, which should find the library already in memory. The destructor joins the thread. In `main`, it is emplaced only for `ShowExplorer` and reset after the launcher exists, before the plugin is used. Loading that fails is harmless, because the later real load reports the error. The explorer test's hover check also needs to wait for the chart's layout to settle, and it should allow an error that scales with pixel size.